The vectorised outlier clipping keeps all kClipLanes rows in one vector type that is far wider than any register, and both the AVX2 and AVX-512 entry points compile that same oversized type. How the compiler splits it is left to chance, and neither path is written for the width its target actually has. I want the AVX2 path to work in vectors of 4 doubles and the AVX-512 path in vectors of 8. The results must stay bit-identical to the scalar clip_outliers, because the window cleaning now sends every series through this batched routine.

Today clip_lanes works on one Doubles vector of kClipLanes doubles and a matching Floats vector, declared through vector_size(kClipLanes * sizeof(double)). The samples are interleaved: sample i of every lane starts at v + i * kClipLanes. Each pass computes lane means in double, removes them while storing the rounded deviations and summing their squares, then takes a per-lane checked_sqrt and cuts the values in both directions. clip_avx2 and clip_avx512 differ only in the target attribute and call the same clip_lanes, so both build the same generic vector. Since kMaxSeries is 10 and has to fit in kClipLanes, that vector covers at least 10 doubles, more than even a 512-bit register holds. GCC then lowers it however it chooses, and the mask conversion through FloatMask in cut adds more shuffling on top.

My plan is to make the register width a template parameter W and treat a sample as kClipLanes / W vectors of W doubles each. A small holder with load and store does the widening from single to double when loading and the single rounding when storing. lane_means, remove_means, cut and clip_lanes then loop over the parts. clip_avx2 instantiates W = 4 (32-byte doubles, 16-byte floats) and clip_avx512 instantiates W = 8 (64-byte doubles, 32-byte floats). I prefer this to hand-written intrinsics because it keeps the same operation-by-operation structure as the scalar code, with no fused multiply-add, which is what the bit-exactness argument depends on.

In cut I stop selecting in float through a converted mask. I compare and select in double and narrow once on store. That is exact: a not-a-number would already have ended the pass at checked_sqrt, so every lane holds a single-precision value. stored is static_cast<float>(t) of the same bound, so narrowing either the old value or ±stored back to single loses nothing. The second comparison still looks at the value the first one may have replaced, as before. Per lane, the summation order, the subtraction of the mean and squaring of the unrounded double deviation, and the division by count all stay as they are.

One edge case is divisibility. kParts is kClipLanes / W, so kClipLanes has to be a multiple of 8, or lanes are silently dropped. I should confirm its value in the header and probably add a static_assert. The bound loop indexes squares.part[r / W][r % W], which is fine for that reason too. A lane of zero variance gives a bound of 0 and cuts every nonzero value to ±0, which matches the scalar behaviour.

Around this, the window code now interleaves the series into a lanes buffer in the workspace, differences and centres lane by lane, and calls clip_outliers_batch. That batched entry probably dispatches to these two functions and clip_scalar, which still needs a look. Unused lanes beyond nser also get clipped. They hold whatever the buffer was initialised with, so I want to check they cannot end a pass through checked_sqrt.

A test should run the scalar, AVX2 and AVX-512 paths on identical interleaved input and compare bit for bit, with each vector path forced separately on hardware that supports it. It should include values exactly at the bound, values between float(bound) and bound, several n and pass counts, and each ClipCount option.